Every new client connection allocates a fresh set of receive buffers, and the server faults all that memory in again even though only one connection is served at a time and the previous one has just released an identical set. This adds cost to each connection. Buffers should carry over from one connection to the next, with at most one spare set held in memory.

Right now the Connection constructor builds chunks_ as FILL_BUFFERS vectors of FILL_CHUNK Pulse records each. When the connection ends they are freed, and the next connection allocates and touches the same amount of memory again. Connections are served one at a time, so the old set could simply go to the next one. I'll keep a single spare set at file scope, guarded by a mutex. The constructor swaps it out, or allocates fresh if the spare doesn't have exactly FILL_BUFFERS entries, which covers the empty first-connection case. The destructor moves chunks_ back into the spare. Since only one set is ever parked, memory stays capped at one extra set. I'm choosing this over a pool that could grow. The lock is still needed because a connection's destructor and the next constructor may run on different threads, or overlap while a client waits its turn.

Once the destructor hands its buffers away, copying a Connection would duplicate the whole set, so I'll delete copy construction and copy assignment. Reused buffers still hold old records. That's fine only if run() always fills a chunk before it reads from it, and I still need to confirm that. A test should check that a second connection receives the same buffer storage as the first and that commands still come through intact.